The message reader is tied to the announcement composer: it takes a composer and decides itself which composer call each cashier message form gets. The reader should only cut messages and pass usable ones on to whoever owns it. That way the voice services, tests and the benchmark can each decide what happens to a message.

Today MessageReader holds an AnnouncementComposer reference. After CutCashierMessage it switches on the form: Comma goes to ComposeCommaMessage, Dot goes to ComposeDotMessage, and Ignored is dropped. That puts the voice side's routing inside the link layer. It also means the reader has to be built next to a composer, which is why MainFrame currently owns both. Since the services are moving out of the window, I want the reader to hand the cut CashierMessage to a std::function handler that is called on the reading thread. The reader then only keeps the part that belongs to it, which is skipping Ignored messages, and it also skips calling when the handler is empty. I could have used an abstract listener interface, but a callable is lighter, and tests can pass a lambda.

The switch over forms moves into a static VoiceServices::Compose so that tests and the benchmark server can wire it by hand. Each fixture that constructed the reader from the composer now needs a lambda that calls Compose. The header includes CashierMessage.h and no longer forward-declares the composer. Tests should still show that Comma and Dot messages reach the composer unchanged, that Ignored ones never reach the handler, and that "OK" is still answered first.